The magnitude-smoothing helper bypasses Math::convolve and repeats its peak rescaling by hand, because the core convolve only does the slow direct sum. Long spectra with wide kernels should get the fast path through the ordinary core call.

Right now convolveMagnitudes includes the processing-layer same-convolution header and calls sameConvolution, which switches to transforms for long work. It then rescales by hand, taking the largest smoothed value and mapping it to the input's first maximum. It does that only because Math::convolve runs a private direct sum that is too slow for wide kernels. The root fix is to move the fast-or-direct dispatcher into the core Math namespace and have Math::convolve call it. The direct sum becomes a named function there too. Then this helper can be one Math::convolve(magnitudes, kernel, peak) call, and the duplicated rescaling goes away. The logged median and the returned Spectrum stay as they are.

I should check that Math::convolve handles an empty result the same way the local guard did. Its rescale targets the first maximum, which is what max_element picked here. Elsewhere the dispatcher must stop calling Math::convolve, or the two would recurse. cwt should keep the direct sum. The tests need the new include and names. They should pin down that short work stays bit-for-bit equal to the direct sum, that transform results agree with it within rounding, and that empty-input cases still behave.